The pattern switch that keeps calibration digits is reached through a shared links registry on the main window, so any handler can fetch it and nothing shows who depends on it. Whether it runs before or after the work file is written also depends on the order in which separate signal connections fire. Handlers should be given the switch directly, and judging should happen at a clear point, before work is written, so the file keeps the chosen pattern.

Right now connectPatternSwitch creates the PatternSwitch, stores it in mainWindow.links().patternSwitch and wires judge() to many controls: the four reference value boxes' editingFinished, the two logarithmic checkboxes' clicked, every assign button and the next-line button. keepDigitsOfCalibration looks the switch up in links() and silently does nothing if it is missing. The other handlers, such as axes recognition, also sit in that registry. I want to get rid of the registry, which means each handler receives what it needs by reference. So connectPatternSwitch returns the switch it builds, and keepDigitsOfCalibration takes that PatternSwitch directly. Without the null check, a missing switch can no longer be skipped without anyone noticing.

The clicked connections on the log boxes, the assign buttons and nextLineButton are a problem. Qt runs them in connection order relative to whatever else listens on those buttons, including writes to the work file. That is the same ordering worry the axes recognition now handles explicitly by judging before work_.begin(). I keep the editingFinished and radio-option wiring here and drop those three click sources. The handlers behind them probably need to call keepDigitsOfCalibration themselves at the right moment, and I still need to check each one, for example the next-line and assignment handlers. The setup code must pass the returned reference on to the canvas press, axes recognition and those other callers. A test should confirm that after an assignment, a logarithmic toggle or a next line, the written work file holds the pattern that was judged.